The sparse-solve step (`driver::ressis`) takes its system arrays from the model state: the entries, their row and column positions, the right-hand side and the solution vector. These are solver workspace, not model data, and they belong with the rest of the driver's solver state. That state already holds the order, the entry count, the pivot controls and the sparse solver object. The solve should read and write these arrays in the driver state instead. The size check, the solve in place into `dx` and the error messages should all stay as they are.

Today `ressis` binds `m = c.mdl` and `d = c.drv`. It takes `d.N`, `d.NZ`, the control values and `d.sps` from the driver, but `dx`, `rhs27`, `irn`, `icn` and `a27` from the model. It checks that `dx` and `rhs27` hold at least `n` entries and that `irn`, `icn` and `a27` hold at least `NZ`. It then copies `dx` into `rhs27`, analyses again only when `same_pattern` reports a new pattern, factorises `a27`, solves into `rhs27` and copies the result back into `dx`. The order and count live on one object and the arrays on another, which splits the solver's working set across two states. Other parts of the code base also appear to be moving working arrays out of shared state into the state of their owners.

I will read all five arrays from `c.drv`. With that, `m` has no use left in this function, so I drop the binding. I write the accesses as `c.drv.` rather than through `d`. That is equivalent and keeps the change mechanical, though `d.` would read just as well. The logic does not change: the same `<` comparisons against `n` and `d.NZ`, the same message text, and the same rethrow that adds the step `d.passo` and iteration `d.ia`. The pattern check still compares the positions now held in the driver, so a stage that rebuilds the pattern still triggers a new analysis.

The fields `dx`, `rhs27`, `irn`, `icn`, `a27` and `LA` have to exist in the driver state. Every place that allocates or fills them, such as assembly and the free-equation pattern setup, probably needs to move over too, and I still have to check those call sites. The `RessisFixture` test should allocate `LA` and the arrays on `c.drv`, read the result back from `c.drv.dx`, and call `same_pattern` on the driver arrays. It should keep pinning the in-place solve against a dense reference, including refactorisation on an unchanged pattern.